When a progress-style dialog runs on the terminal display, anything the user types while the work is going on is thrown away once the dialog ends. If someone types "ls" and Enter while a long command runs, the shell never sees it. A busy shell would have kept that line. Ctrl-C during the dialog also doesn't interrupt, because the dialog takes it as a plain key. Wanted: keys typed during the work survive the dialog and reach whatever reads the terminal next. Ctrl-C should still interrupt without losing the typed-ahead input. Message boxes keep treating keys as answers.

Right now `TerminalDisplay::DialogStarted` builds a `RawTerminalMode` that clears ICANON, ECHO and ISIG. `DialogEnded` erases the box, shows the cursor again, and then calls `tcflush(STDIN_FILENO, TCIFLUSH)` before restoring the mode. That flush is what drops the typed-ahead "ls\r". Clearing ISIG also means Ctrl-C during long work is just a byte and doesn't stop anything. The header comment even says keys typed at the dialog are discarded, so that comment has to change along with the behaviour.

I'll drop the flush and let the caller choose how Ctrl-C behaves. `RawTerminalMode` gets a second argument saying whether the interrupt key is just a key or actually interrupts. `AskMessageBox` reads single keys as answers, so it keeps ISIG off. The progress dialog leaves ISIG on and also sets NOFLSH. Without NOFLSH, the terminal driver flushes the input and output queues when SIGINT is generated. That would throw away typed-ahead keys, and also box output that was written but not yet shown. I could have kept ISIG cleared everywhere, but then Ctrl-C can't end a long command. With signals on, the program needs a SIGINT handler that ends cleanly, so `main` gets a call to `zvv::EndOnInterrupt()` from the cli interrupt header. How that handler restores the saved termios still needs a look against the handlers `RawTerminalMode` installs. Restoring c_lflag on exit also brings back the original NOFLSH state.

For tests, the existing redraw test should now check that ICANON and ECHO are cleared while ISIG and NOFLSH are both set during the dialog, and that c_lflag comes back unchanged afterwards. A new pseudo-terminal test types "ls\r" from inside the dialog's work. It polls FIONREAD with a bounded wait so the bytes have actually arrived before the dialog ends. Then it checks that exactly 3 bytes are still queued after the dialog returns 1.